When I import movements, an account name with stray spaces around it, such as " Supermercado " or "banco  ", is not recognised as the existing account. The import offers it as a new account and, if accepted, creates a near-duplicate with an empty concept. The account card then refuses to save that account. Names should match whatever spaces surround them, as they already do whatever their letter case. Accounts an import creates should carry a concept so they can be edited afterwards. The Norma 43 import's match of its own account should ignore surrounding spaces too.

Today the planner matches account names through accountKey, which only folds case. A cell like " Supermercado " therefore gets a key different from the existing "Supermercado". The row falls into unknownAccounts under the name exactly as the file wrote it. If the user accepts it, writeImport inserts an Account with that untrimmed name and an empty QString() as its description. That is the empty concept the account card rejects. The Norma 43 path compares foldCase(account.name) with the trimmed file account, so an account stored with a leading space, like " Hucha" as the card once saved it, probably never matches there either.

The cleanest fix is to trim inside accountKey, so every comparison goes through one rule and no caller has to remember it. The names also need trimming wherever a name leaves the planner or enters the database: the UnknownAccount name the user sees and keys NewAccounts by, the name in knownAccounts for created entries, and the name writeImport inserts. Existing accounts keep their stored names. A row matching " Hucha" still resolves to " Hucha", and I don't rename anything in the ledger. I considered trimming each cell when the rows are read, but that would not cover stored names with spaces, which matching through the key does. For the concept, I add a shared constant, kImportedAccountConcept, next to NewAccounts, so the code and the tests use the same text. In the Norma 43 command I only need to trim the stored name before folding.

Edge cases: " Gimnasio" and "gimnasio " must collapse into one unknown account counting two rows, named "Gimnasio" without spaces. A created entry keyed with spaces should still be found by its trimmed key. Calling accountNameTaken with the trimmed name does not by itself keep an import from creating a second account beside an existing one stored with spaces, like " Hucha". It probably still compares exactly, though, which needs a look.

The test builds a ledger with " Hucha". It plans rows whose names have spaces and checks that "Supermercado|Banco" and " Hucha" resolve to the existing accounts. It checks that one unknown "Gimnasio" covers two rows. After writing with Gimnasio created, both Cuota entries should land on "Gimnasio", and the loaded account should have a clean name and a non-empty description. The existing all-or-nothing test should also assert the created account's concept.